Some source lines run past the project's line-length limit, for example the SQL string literal in PeopleTable::readServerHead and the error-class condition in Connection::writeAlone. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

In PeopleTable::readServerHead, the local constant kept holds a QStringLiteral with the subquery that selects Lines from ListRows for the given TableName at the change count taken from Counted. It sits on one long line. The same problem shows up in Connection::writeAlone, where the check that marks a server commit as unanswered (late answer, empty error code, or a code starting with "08") also runs long. Both are layout problems only.

I will break the declaration after the equals sign so the literal moves to its own indented line, and split the condition in writeAlone before the &&. I could split the SQL literal into adjacent string pieces, but keeping it whole makes the query easier to search for and leaves its text exactly as it is. The query text, the bound values and the branch logic all stay the same, so no new test is needed. The existing tests for the server head read and for unanswered commits should still pass unchanged.